The synthetic test ROMs that the builder makes have no trainer-class data in them. They carry no class names, prize money, battle AI or move-choice layers where the release keeps them. The new class viewing and editing (the `class` and `set-class` commands and the table's Prize and AI columns) needs fixture ROMs that hold these tables, so it can be tested without a real game.

Today `build` fills the trainer table's pointers and then lays the move data through `movesrom::layMoves`. It then lays the party code through `partycoderom::lay` and zeroes the bank's unused span. Nothing writes the classes' names, multipliers, AI routines or layers. A test reading those through the code that finds them would therefore see nothing. I add a call to `classesrom::layClasses` and keep it in the same pattern as the moves helper, with the layout kept in its own header and not inlined here. The call goes right after the moves and before the party code. The unused-space zeroing runs last, so class data must not land inside `unusedBegin`..`unusedEnd`, or it gets wiped. That probably needs a look in `placesOf`.

The places depend on whether the game is Yellow, so I pass `game.moves->yellow` and do not add a new field to `Game`. The header comment needs a line saying the classes' data lies where the release keeps it. Tests should check that a built Red ROM and a built Yellow ROM both read back every class. They should also check that set-class can grow a name into unused space.